Reading a sync delivery from a QuickTime track allocates heap objects on every frame. The reader copies its cursor at the start of each public call and again at the start of each delivery. It also fetches a sample object for every sample it reads, just to learn its offset and size. For long playback this per-frame allocation is wasteful and shows up as churn. Delivering data should allocate nothing once the reader is warmed up, and the existing rollback behaviour on failure or short buffers must be kept.

Today `Contained` wraps each public call by taking `m_Cursor->Copy()` up front and reassigning it on failure. `GetSyncData` does the same with a local `start` copy, which it puts back on a read error or when the buffer is too small. Each sample in the group is read through `GetSample()`, which returns a `shared_ptr<IQtSample>`, and `StepWithinGroup` passes that pointer along. So every delivery allocates at least two cursor copies plus one sample object per sample. `BytesOfGroup` is declared to take a whole `IQtSampleIndex` group, which probably means it walks the group through the same allocating path.

I want to keep the saved positions alive in members: `m_CallStart` for the outermost contained call and `m_GroupStart` for the delivery. Each is refreshed in place through a new `AssignFrom` on the cursor interface, and falls back to `Copy()` when the kinds differ or the slot is still empty. A saved slot also has to record that there was no cursor at all, so that restoring can reset `m_Cursor` rather than dereference nothing. Nested contained calls, such as `GetInOut` calling `GetVideoInfo`, must not overwrite the outer save. For that I track depth with `m_iContainedDepth`, and only depth zero uses the member slot; nested calls save into a local. Per-sample data comes back by value as `QtSampleFacts`, with defaults routed through `GetSample()` so cursors from elsewhere still work. `BytesOfGroup` then takes just the first sample's size, and `StepWithinGroup` carries the facts. I also declare `Undo` and `TakeCursor` helpers for putting back the call-start position and adopting a cursor in place. The IMX reader's `GetSyncData` needs the same treatment.

Tests should pin down three things. After a too-small buffer or a read failure, the cursor is back exactly at the group start. A failing nested call restores only its own position, not the outer one. Starting with no cursor restores to no cursor. An allocation count across repeated deliveries with in-place cursors is worth checking too.